The record build converts text fields in one of two ways: a vector path on machines with AVX2 and a plain path otherwise. The tests only ever run whichever path the test machine picks, so on an AVX2 machine the plain conversion goes untested, and neither path is checked against fields of unusual shape. I want the build tests to run both conversions. They should also show that every odd field (stray signs, tabs, overflow, commas, exponents, non-ASCII bytes) is read exactly as the general text rule reads it, or fails the whole build when that rule refuses it. The two paths must never disagree on real data.

Text records are converted by `TextValues`. It calls `TextValuesAvx2` when `UseAvx2()` holds and `TextValuesPlain` otherwise. `UseAvx2()` combines the CPU check with `g_simdForTest`, so a test can already force the plain path by setting that to false. The vector code handles only the common field shape (blanks, an optional sign, digits up to the end) and sends everything else to `FieldValue`, which applies the general rule. `FoldGroup` has the same AVX2 split, and that guard is the reason the macro is better named `ZV_BUILD_AVX2` than a text-specific name. Nothing in the work-file tests flips the switch today. Their coverage of each path therefore depends on the machine they run on.

I want to use the test hook `core::SetOplBuildSimdForTest` and reset it in `TearDown` next to the thread override, so no test leaks a forced-plain setting into the next. Forcing plain off an AVX2 machine is harmless because it is what happens anyway. Forcing "on" is not an option on machines without AVX2, so the tests only ever pass `false` or `std::nullopt`. That way they run the vector path wherever it exists and the plain path everywhere.

I fold this into the existing comparison tests instead of duplicating them. In the binary test the single-thread round (`pick == 1`) also forces plain, which exercises the plain `FoldGroup` while the other rounds keep the default. In the text test I force plain when `withDi == (count < 1000)`. That gives the plain path the two small runs with DI and the two large runs without, and the default path the opposite, so neither path sees only tiny files.

The shape test is the main piece. I don't want to hand-code expected values, so I use `core::RawFromTextDecimals` as the oracle. For each 7-character text and each analog field of `MixedLayout` (index, decimals, and output slot in a level-1 point), it decides whether the pair is good or bad. The texts cover the cases the fast path might mishandle:
- trailing blanks and tabs
- a sign with no digits, a sign after digits, a doubled sign, and a sign separated from the digits
- embedded blanks
- a comma in place of the point
- an exponent
- a byte above 0x7F
- values at and just past the int16 limits, in both directions and at several decimal counts
- leading zeros and a leading point.

Each text must be exactly 7 bytes, which I assert, because it overwrites a field in place at `DataStart + r * RecSize + 20 + 8 * field`.

For the good pairs I build a file with enough records, put one pair per record, and run the build twice, plain and default. I read level-1 as int16 and check the slot at `r * 2 * tc + f.out` against the oracle's value. The factor of two suggests each channel occupies two values per point there, probably minimum and maximum. For the bad pairs I start from the unaltered bytes each time, place one bad text in record 3, and expect `RunBuild()` to fail under both settings. One bad field must be enough to stop the build, whichever conversion meets it.

The failure messages name the text and the decimals, and for the good fields the path, so a mismatch points straight at the offending shape.